Starting a group of simulated probes reports failure in two different ways. Some failures come back through an out-parameter string, and others are thrown as exceptions, for example a bad state file or no pseudo-terminal. Callers therefore have to both check a value and catch exceptions. Setup failures for a probe group should come back as ordinary return values, the same way as the rest of the command-line path. That lets the tool report them in one place and exit cleanly.

At the moment, GroupOptions returns an optional and writes its message into a caller-supplied error string. The SimulatorGroup constructor builds each PtySimulator directly. That constructor throws for bad options, an unreadable state file or a missing pseudo-terminal, so Serve has no return value to check. The project is moving to a Result/Failure pair, and PtySimulator now has a static Start that returns Result<unique_ptr<PtySimulator>>. The group should follow the same pattern. I'll turn GroupOptions into a Result that carries the same serial-number message. I'll also replace the public constructor with a static Start that starts each probe in turn and returns the first failure as-is.

A constructor cannot return a Result, so I'll collect the started probes in a local vector. Only once all of them are up do I hand the vector to a private constructor. This means no group object ever exists with only some of its probes. If one probe fails partway through, the probes already started are destroyed when the local vector goes out of scope. Callers need updating: Serve now checks the result and reports it through RunFailure. Any caller of the old GroupOptions signature still needs a look. Tests should check that a serial number without spare digits gives a failure carrying that message. They should also check that a group with one bad probe returns a failure instead of throwing.